When match minutes are being recorded, the per-season statistics table can still need setting up at that moment. If the season has rolled over, the old season's counts get folded in mid-count. If a player gained a new history entry, the table grows. Recording a statistic in the middle of a match should only increment counts, so ensuring a player's history should also leave the season's counts ready in advance.

Today GarantirHistorico returns early in two cases: when the player already has a valid historico index (greater than 0 and below historicos.size()), or when JogadorDoTorneio says the player belongs to the tournament. Otherwise it pushes a fresh THistoricoJogador seeded with the player's time and stores the new index. It never touches jogo.historicotemporada. So the season bookkeeping, meaning a check of p.temporada against jogo.estado.temporada, a ConsolidarHistoricos call and resizing p.contagens, is probably done lazily wherever minutes are counted, probably in RegistrarEstatistica. That is the hot path I want to keep free of it.

I'll merge the two early returns into one negated condition around the creation block, so the function always goes on to the season step. If the stored temporada differs from the current one, I consolidate and then update temporada. Then I grow contagens to match historicos.size(), and only grow it, never shrink. Tournament players still get no history entry, but the table is still brought in line. After this, the lazy handling in the counting path needs a look: it can likely be removed or turned into an assertion. A test should call GarantirHistorico across a season change and check that the old season's counts were consolidated once. It should also check that contagens.size() is at least historicos.size() afterwards, and that a later statistic recording doesn't resize the table.